The player's pose is stored and passed around as a bare integer, and the code is full of magic numbers for it: 0, 1, 2, 3, 4, 5, 7, 8. Only a comment on the round state says that it is a column of the player strip from 0 to 8. Reading the player logic, the drop-in, or the tests, nobody can tell which picture is meant without checking the sprite sheet. I want each pose to have a readable name wherever it is set, compared or drawn. The numbers must stay the same, because they pick columns and the traces print them, and behaviour must not change.

Right now player_pose in RoundState is an int32_t. Every writer uses a literal. idle_input sets it to 1 for a refill. start_lane_change receives 3 when moving down and 5 when moving up. changing_lane checks for 3 to decide direction and lands on 2 or 4. throwing alternates between 1 and 0, and refilling cycles 1, 2, 1 and then 0. The idle animation picks 0, 7 or 8 by the tenth of its clock. player_drop_in uses 3, 2 and 0. draw_player takes the pose as an int and multiplies it by 32 to find the column in the strip. The numbers only mean something if you already know the sheet. The idle comment even says "standing, 7, standing, 7, standing, 8", which shows how awkward this is.

I'll introduce an enum next to PlayerAction and PlayerDropState, backed by int32_t, with one enumerator per column from 0 to 8. Those two enums already follow this pattern, so the field, start_lane_change's parameter and draw_player's parameter can all take the new type. I'm keeping the explicit values. The column arithmetic in draw_player relies on them, and so do the traces that print the pose. An unscoped enum keeps `32 * pose` working through implicit conversion, so make_rect needs no casts. A scoped enum class would force a static_cast at every arithmetic use and every trace, and that gains nothing here. Plain named constants would keep the field as an int and wouldn't stop a stray literal from being assigned. The enum does stop that, since an int no longer converts to it implicitly.

The names come from what each picture is used for. 0 is standing. 1 is throwing, which refill also reuses. 2 is crouching, used after a downward hop, during refill and in the drop-in. 3 is tucked, used for a downward hop and while falling in. 4 is landing after an upward hop, and 5 is leaping for an upward hop. 7 is blinking and 8 is fidgeting in the idle cycle. Column 6 isn't set anywhere in this file, but I'll name it cheering so the enum covers the whole strip from 0 to 8. Its use elsewhere still needs a look.

The narrowing has a ripple effect. Every other assignment of a literal to player_pose stops compiling, so the same sweep has to cover reset_round, place_player in the test helpers and set_up_play in the bench code. Tests that compare player_pose with EXPECT_EQ against integers should switch to the names too. They would still compile against ints, but the names document intent. The idle_animation local also has to become the enum type, because it is assigned into the field.

This edge matters: changing_lane decides direction from the pose that start_lane_change stored, so the tucked value has to be the same one in both places. Using a single name for it removes the risk that the two literals drift apart. The refill press in idle_input still overrides a lane change started in the same frame, and I'm leaving that logic exactly as it is.

The tests need no new behaviour. The existing ones for drop-in, throwing, cooldown and lane change should pass unchanged once they use the names. They pin the pose per frame, so if an enumerator they draw ended up with the wrong value, the drawn hash would catch it.